When a site or a proxy asks for a user name and password, the browser shows a separate credentials window. It does not look like the page's other dialogs, and it is not tied to the page that asked for it. Sign-in requests should appear as page dialogs: titled with the site, with fields for user name and password, the password hidden, and a "Sign in" button. Pages can also put huge or many-line text into their dialogs and flood the window. That text should be cut down to a readable length and marked as shortened.

Right now the page dialog handles alerts, confirms, prompts, leave-page questions and permission requests. For every kind except Permission and Leave, the body label shows the page's message as given. It is plain text, so markup cannot dress it up, but nothing limits its size. Sign-in requests do not come through here at all. The browser connects the page's authenticationRequired and proxyAuthenticationRequired signals to AskForCredentials, which opens a separate credentials dialog on the view. Because that dialog is not part of the page's dialog handling, leaving the page, reloading or stopping does not close it. It also does not match the rest of the dialogs.

I want sign-in to be another kind of page dialog. The page-level logic, such as asking for a proxy, closing when the page is left, and asking again after a refresh, belongs in a small sign-in handler that the browser owns next to its dialogs and prompts. The dialog class itself only needs to present the request. The SignIn kind gets the title "Sign in to %1" with the site. The body is the message, which will probably be the realm the browser passes in. Below it, a form layout holds a "User name:" field and a "Password:" field, with the password set to password echo mode. The user name reuses m_field, so the existing text() accessor returns it unchanged. A new password() accessor reads m_password and returns an empty string when there is none, the same way text() does. The accept button reads "Sign in" instead of a plain Ok. Cancel stays, because SignIn is not Alert. I am building the fields in the dialog rather than keeping the old credentials window, so the page's dialogs share one look and one set of keyboard and dismissal behaviour.

Now that the realm, a value the site controls, goes into the body, the text limit is more pressing. Any page message shown in the body goes through a helper that cuts it down. The helper stops at the first of two limits: a character count of PageDialog::TextMax, and the line break ending the TextMaxLines-th line. I will add both constants to the class so tests can refer to them. If the cut would fall right after a high surrogate, it moves back one, so a character made of two halves is kept whole or dropped. Text that fits is returned as it is. Shortened text ends with an ellipsis character so the user can tell it was cut.

For the line limit, I find the TextMaxLines-th newline by walking indexOf from the last position. If fewer newlines exist, the loop stops early and only the character limit applies. Text that ends with a newline right after its last allowed line is still cut at that newline and gets an ellipsis. That is acceptable, but a test should record it. The leave-page body is the program's own text and does not go through the limit.

Other places need updating as well. The browser creates the sign-in handler and routes both authentication signals to it with the authenticator's realm. It tells the handler when a main-frame navigation or a reload leaves the page, closes it on Stop, and connects its request to ask again to a refresh. The old credentials dialog include goes away. The header needs the new kind, the limits, m_password and password(). Whatever turns the dialog's answer back into the authenticator's user and password still needs checking.

Tests should cover several things. The sign-in title uses the site. The password field hides its text. text() and password() return what was typed, and a cancelled dialog is told apart from an accepted one. For the text limit, a short message comes back unchanged. An over-long message is cut to TextMax characters plus the ellipsis, and a message with many lines stops after TextMaxLines lines. A surrogate pair on the boundary is never split.